When the sysop toggles an account's status on the account screen, the change may not reach VORLAN.USR. A short write, a failed flush or a failed close can all lose it, yet the screen goes on showing the new status as if it had been saved. What should happen is that any change the disk did not take is taken back, both in the file and on the screen, and that the sysop sees "Error writing user data file".

Today writeorputback writes the toggled record, and only if that write comes up short does it write the old bytes back and report the error. It returns nothing. acctload then decodes raw, the toggled copy, whatever happened. So a write that seemed to succeed but was never flushed, or whose close reported an error, leaves the disk and the screen disagreeing with each other. A failed write does the same thing: the old bytes go back on disk while the screen shows the new status.

I'll make writeorputback count the record as written only after the write, f.sync() and f.close() have all succeeded, and return a bool. On any failure it puts the old record back and syncs it. Because close may already have run, it first reopens the file through kit::nopen if f is no longer valid. acctload then resets raw to old whenever the call returns false, so the screen and the file agree. I prefer putting the old record back over retrying, because a door may be writing the same file, and the rule that a record is never half one thing and half another has to hold. Close faults also need to be observable from the fault seam: appendto should honour takeclosefault. Those tests only build with BOOTH_FAULT_SEAM, so the existing tests that use the seam get guarded the same way.

The test arms each fault kind in turn, shortwrite, fail, syncfail and closefail, on VORLAN.USR after the record is displayed. It presses ENTER or DEL and expects the error text somewhere in rows 12–20. It then checks that the file is byte-identical to the original and that the status and validated fields still show their old values.